Today, how an outside program ended is spread across a boolean return, an optional timed-out out-pointer and the last-child fields kept on the shared run. Callers that report a hook's error code read that shared state after the call. I want each run of a program or hook to hand back its full result itself: start error, whole return word and whether TIMEOUT= stopped it. Messages and archive results should stay as they are.

At present RunProgram returns true on failure and reports a timeout only through an optional bool pointer. The start error and return word are left in run.child.lastExecResult and lastExitCode. UnfinishedResult, ScanNotDoneReason and RunHook all read those fields. RunHook returns only the low byte and writes the unfinished result through another pointer. So RunMidHook reaches back into run.child.lastExitCode to print the full code. That only works while nothing else has run a child in between, and the timeout flag has to be threaded by hand into every helper. I will have RunProgram return one value holding execResult, exitCode and timedOut, with a Failed() test matching the old boolean. I will then pass that value to UnfinishedResult and ScanNotDoneReason instead of the run plus a flag. RunHook returns a small struct holding the low-byte code, the whole exitCode and the unfinished result.

Every caller changes with it: UnpackArchive, PackArchive, UnpackFailure, ScanForViruses and RunMidHook. Other users of RunProgram or the last-child fields probably need the same treatment, and that still needs a look. Some edge cases must keep their current behaviour. A hook that is unusable, not configured, or exits 0 yields all zeros. A start error is reported as an internal error and yields zeros. A signal counts as programStopped only when the child actually started. Tests should pin down that the mid-hook message prints the whole return word, and that a timed-out hook marks the archive timedOut. They should also check that each of the scanner's not-done reasons is still chosen in the same order.